The manual page lists a single program-wide table of exit statuses, with clauses like "(scan)" and "(--lenient)". A user cannot tell which statuses a given subcommand can return, and `--help` shows none of them. Each subcommand should state its own exit statuses, both in its help and in the manual page.

Today `ExitStatuses()` in the command-line source holds one global list of status/meaning pairs, 0 through 4. Meanings for different commands are mixed in, such as what 3 means for scan or 1 under --lenient. The docs writer prints this list under EXIT STATUS, and nothing ties an entry to a subcommand. Because the list sits apart from where each subcommand is declared, it can fall out of step with what the commands actually do. I am moving the statuses to the subcommands themselves. Each registration attaches its own meanings, and the shared usage and unwritable meanings are appended to them. That one set then feeds both the help footer and the manual page. The global function and its declaration go away, and the header comment changes to match.

Every subcommand must now say its statuses. The docs writer should fail loudly when one does not, rather than quietly leaving it out. Scan's status 3, and whether it still wins over 1, probably needs its own registration; I still need to check that. A test should assert that each subcommand's `--help` footer lists its sorted statuses, and that the manual page has a subsection for every command.